When a student's score cell holds text such as "缺考" or "病假" instead of a number, the grade model drops that text after loading, apart from a possible finding. Outputs that list each student's result, like per-student score slips, then can't show why a score is missing. The loaded grade should keep these texts so each student's cell can show its own mark.

Today `GradeModel::Load` handles a text cell in a score column by calling `IsAbsenceMark` on it. If the text isn't an absence mark, it notes a `NotAScore` finding. Either way, the text itself is thrown away, and the column's numeric value stays whatever it was for a non-score. A slip or near-miss sheet built from the model can only print a blank where the sheet said "缺考". I want to keep the text for every such cell, absence mark or not, next to the existing per-column value vectors.

Most cells are scores, so I won't add a parallel string per cell. I'll record a sparse list of (record, column) pairs with their texts at the same index. The loader walks rows in order, so entries are pushed already sorted by record. `MarkText` can then `lower_bound` on record and scan that record's few entries for the column. The record index is `r - 1`, which matches how records are counted from the first data row, and that still needs a check against the other per-record vectors. A score or empty cell gets an empty view. A test should load a sheet with "缺考" in one subject and read it back by column and record, and get "" for a neighbouring score.